Saving a very large preset or list collection, on the order of a hundred thousand entries, builds the whole JSON document as one in-memory tree before writing it out. That can use a lot of memory or fail outright. The saved text should stay exactly as it is today, but producing it should not hold the full tree in memory at once.

Right now encode takes any container and returns Json(container).dump(). So the complete nlohmann-style tree, with every preset or list converted, exists alongside the output string. For huge collections that is the peak-memory problem. The document shape is simple: an object with lastSaved and then an array, named presets for Presets<T> and lists for DBLists<T>. I can build it by hand, converting one entry to Json at a time, dumping it, and appending it with a comma separator. That way only one entry's tree is alive at any moment. I'm keeping the same try/catch so a conversion failure still gives nullopt.

I'm choosing overloads for Presets and DBLists over a generic template. Each one has to name its member and array key, and those names probably need checking against the existing to_json so the output stays byte-identical. That includes the key order, since "lastSaved" comes first here. That depends on how the Json object orders keys, which I still need to confirm. Any other container type passed to encode will now fail to compile. A test should compare the new output against Json(container).dump() for an empty container and for several entries.